The number formatter `Zahlenformat::Fest` gives wrong output when the window toolkit switches the C library to a locale whose decimal separator is a comma, such as German. The formatted text then contains a comma, and the value that has been rounded to the precision and parsed back from it can come out wrong. As a result, displayed and stored numbers depend on the user's system language. The output should always use a decimal point and be correct whatever locale the process runs under, while rounding, exponent notation and the zero-sign handling stay as they are.

At present `Fest` clamps `nachkommastellen`, then rounds the value to `praezision` significant digits with `snprintf("%.*e")` and reads it back with `strtod`. It finds the exponent with `strchr` for 'e' and `atoi`. If the exponent is too large for the precision, it builds "mantissa E±dd". Otherwise it prints `gerundet` with `"%.*f"` and removes a lone minus sign from a result that rounds to zero. Both `snprintf` and `strtod` follow LC_NUMERIC. The toolkit probably calls setlocale, so under a comma locale the text gets a comma. `strtod` then also expects a comma, so the round trip may happen to survive, but the output the user sees is not what the format promises. Any consumer that parses it back elsewhere breaks.

I want to use `std::to_chars` and `std::from_chars`, which never consult the locale. Resetting the locale around the call or post-processing commas would be fragile and not thread-safe. `to_chars` with `chars_format::scientific` and precision `praezision - 1` gives the same digit count as "%.*e", and `chars_format::fixed` with `nachkommastellen` replaces "%.*f". These functions do not null-terminate, so I work with the returned end pointer. I use `std::find` instead of `strchr`.

`to_chars` writes the exponent with an explicit '+'. `from_chars` does not accept a leading '+', so I skip it before parsing the exponent. The exponent suffix is built by hand: "E-" or "E+", then a '0' pad when the absolute value is below 10, then `std::to_string`, which matches "%02d". The `<cstdio>` and `<cstring>` includes can go, and `<algorithm>` is needed for `std::find`.

Tests should set a comma locale such as de_DE and check that a point appears in the output. They should also check exponent form with a one-digit exponent, such as E+05. A negative value that rounds to zero should check that the sign is still dropped. A value near 1e300 should cover the buffer size and three-digit exponents.